The JSON command decoder needs to cover two cases better. An object key is text like any other string, so a key with a broken escape (a lone surrogate) must fail the whole request, even inside a part no reader looks at, such as `params`. Numbers must read correctly however large their exponent, in either direction. Zero with a huge exponent is still zero. Tiny values read as zero. Values beyond the double range are refused. A very long digit run with an offsetting exponent reads as its true value. Integer fields must follow the same rules.

The decoding tests already check that string values with a lone `\udc00` or `\ud800` are refused. They also check that numbers reach the nearest double however many digits they are written with. The comment on `NumbersReadAsTheNearestDouble` only promises correct handling for digit count, not for exponent size. Nothing pins down what happens to keys the decoder skips, or to exponents far outside the double range. My guess is that the reader treats those paths more loosely. An exponent gathered into a fixed-width integer could overflow. A zero mantissa with a huge exponent could be judged out of range. A skipped key might never have its escapes validated. I still need to look at the reader to confirm which of these happens.

The behaviour I want follows from the value, not from how it is written. `0e99999999999`, `-0.000e999` and `0e-99999999999` are all zero. `-0.0` compares equal to `0.0`, so the sign does not matter for these checks. `1e-99999999999` falls below the smallest double and reads as zero, which matches the existing "one below the smallest reads as zero" rule. `1e309` and `0.1e310` are past the largest double and are refused. The second one matters because the mantissa's own scale has to be combined with the exponent. Four hundred digits alone overflow and are refused. The same digits followed by `e-390` must read as exactly `1e9`. That shows the digit count and the exponent are netted against each other, rather than either one being clamped on its own.

For integers, `0e99999999999` and `-0E+400` are whole zeros and decode to 0. `1e300` is whole but too large, so it is refused, like the existing `9.3e18` case.

The 400-digit strings are built from `hundredDigits`, so they cannot be `const char*` literals. I will therefore change the cases array to hold `std::string`. That also removes the need to wrap the prefix in `std::string(...)` when building the JSON. I will update the test comment to promise correctness "however large its exponent". In the request table, I will add a `params` object whose key is `"\udc00"`, expected to fail.